The level network reader accepts any finite height, height difference or section length, however absurd. A value like 1e300 loads and later overflows in squares and sums. Such lines should be refused like non-numbers, with the line reported, as the other readers now do.

Inside readNetData, a known-height line now passes its value to approximateCoor[idx][0] once readReal succeeds. An observation line is checked only for whether dh and the optional section length s parse. A finite but enormous value gets through, and the adjustment overflows later, far from the line that caused it. The other readers (plane net, LandXML, GPS vectors, graphics) already refuse such values through the shared withinSurveyRange helper, which also returns false for non-finite values. Using the same helper here keeps one limit everywhere instead of a private bound in this file.

Heights, height differences and section lengths are all in metres, so the default length limit fits. I check each value right after it parses and before it is stored. An out-of-range value goes through bad() with its own message, so the line is skipped and reported like an unparsable one. For observations, dh and s are checked together. If no section length is given, s keeps its default value, and that default probably lies inside the range, though I should confirm it. Tests should cover:
- a height of 1e10 rejected, and 1e9 accepted
- an out-of-range dh or s rejected
- normal files read unchanged